The generated test networks are handed out as a bare list of weighted edges. Callers then have to pass the node count alongside the edges, and the nodes' grid places are lost. The generator should return a whole network that carries its size, its links and each node's column and row, so that every caller gets one consistent object.

Right now generatedNetwork returns a std::vector<WeightedEdge>. In this file, searchesAgree and measureGrowth each build a Digraph from nodeCount together with that vector. That means passing n twice and trusting that it matches. I'm changing the generator to return a Network built from nodeCount and the edges, with each node's place set from generatedShape. Digraph gains an explicit constructor that takes a Network. With that, these two call sites shrink to Digraph(generatedNetwork(nodeCount, seed)) and graphs.emplace_back(generatedNetwork(n, kGrowthSeed)). The size then comes from the network itself.

I'm keeping the Digraph as the searches' view rather than making the searches take a Network, because the timed searches rely on its flat arc array. Elsewhere, callers that need raw edges move to .links(). These are the 400-node benchmark, the generator test and the scenario test. scenarioNetwork now returns a Network, and a separate cached scenarioGraph builds the Digraph outside the timed interval. Tests should pin down that links() stays deterministic for a given seed, that nodeCount matches, and that the growth rows still agree.